When the background tool runs offline and a stop signal (an interrupt or terminate) arrives just after the background image is written, the run still ends as stopped, even though a complete file now sits on disk. A caller who sees the stopped status assumes any file left behind is partial and may discard or distrust it. The outcome should be all-or-nothing: a stop either ends the run before the background is kept, leaving no file, or it does not end the run at all, which then exits normally. Writes to pipes or devices must stay interruptible.

Today `RunBackgroundTool` calls `SaveOfflineBackground`, which synthesizes the background and hands it to `SaveAsPPM`. It then prints the closing newline and returns 0 from inside the try block. Nothing guards the window between the file being complete and the process exiting. A stop signal in that window kills the run with a signal status while a finished file exists, which is the ambiguity I need to remove.

I plan to use `pixkit::StopSignalsHeld`, probably an RAII hold, kept in a `std::optional` that `RunBackgroundTool` owns and passes into `SaveOfflineBackground`. When to take the hold depends on the target. A new or regular file takes the image without waiting on anyone, so I take the hold before writing and the file is never kept half-way to a stop. A pipe or device of that name can block the write indefinitely, and holding stops there would make the tool unkillable. So when `stat` succeeds and the target is not regular, I write first and take the hold afterwards. A failed `stat` counts as a new file. `stat` follows symlinks, which is what I want, since the write lands on the link's target. I am assuming that a stop during the unheld window leaves no file, probably through existing cleanup, but I still need to check that path.

The hold must last until exit. A plain return would destroy the optional, release the hold, and let a pending stop through after the file is kept. So I stop returning 0 from inside the try. After the catch blocks, if the hold is engaged I call `std::exit(0)`, which does not unwind this function's locals, so the hold is never given back. Error paths keep returning their codes as before. If `SaveAsPPM` throws after an early hold, the catch returns and the hold is released. That is fine because the run is failing anyway. With zero steps, the function throws before any hold is taken. The record writer's `Finish` gets the same regular-file rule.

A test should pin down three things. A stop delivered after a regular file is complete still exits 0 with the full file. A stop before writing leaves no file. A stop while the tool is blocked writing into a FIFO with no reader still ends the run.